On a device that draws with the processor, the wood fire runs its full 60 extra warming steps on each of its first frames. That can stall the loop for seconds. Processor devices should warm with far fewer steps and let the fire grow in gradually, while graphics cards keep today's warm-up.

Today `WoodFireTierJudge::judge` adds the file-level constant `kWarmSteps` (60) as extra steps in three places. The first is while a pinned judge counts up its `warmFrames` toward `kWarmFrames`. The second is on unpinned frames below `kWarmFrames`. The third is the moment the judge pins to the finer tier. Because the count is a compile-time constant, the hearth has no way to ask for a lighter warm-up on a processor device. I'll drop the constant and read a per-judge `warmSteps` member that defaults to 60, so graphics-card behaviour stays the same. The hearth's `create` can then set it to the processor value, six, alongside pinning to "lower".

I prefer a member to a `processor` flag inside the judge because the judge shouldn't need to know about devices; it only needs a number. A test should pin a judge to "lower" and call `judge(0)`. It should get 60 by default and 6 with the processor warm steps set.